The integration test harness only builds and runs on Linux. It starts the agent with posix_spawn, reads /proc, sets variables with setenv, writes fake tools as shell scripts, and fails to compile unless a VELLORA_AGENT_BINARY macro is defined. We want the same tests to run on Windows as well. Tests need fake programs that Windows can execute, PATH values joined the way each platform joins them, and agent console output that compares the same on both systems, even though Windows programs end lines with CRLF.

This file currently mixes two things. One is portable test plumbing: temp files, HTTP over Beast, raw socket exchanges, the shared TEXMFVAR directory. The other is POSIX process handling. The Agent constructor builds an environment with a colon-joined PATH ending in /usr/bin:/bin. Agent::start uses posix_spawn with /dev/null as stdin and agent.out and agent.err as stdout and stderr, then polls for "To pair a browser" for up to 60 seconds. wait_exit and stop use waitpid and SIGKILL. run wraps the agent in /usr/bin/env -i. process_alive parses /proc/<pid>/stat. ScopedEnv calls setenv and unsetenv. None of this compiles on Windows, and the #error on VELLORA_AGENT_BINARY ties the whole file to a build macro.

I don't want to scatter #ifdefs through every function. Instead I take the process-specific parts out of this file: the Agent constructor and destructor, environment, start, wait_exit, stop, run, process_alive, ScopedEnv and write_script. They go into per-platform sources, and the header gains agent_binary(), helper_binary(), system_path(), kill_process and a process_ handle next to pid_. What stays here has to be platform-neutral, so the file drops fcntl, signal, spawn, wait and unistd and includes platform/env.h for the separator and path helpers. The Windows implementations of Agent and ScopedEnv, and where write_script now lives, still need a careful look so that behaviour on Linux does not drift.

This file gains three portable helpers. write_batch is the Windows counterpart of write_script. It writes "@echo off\r\n" and then the body with every '\n' preceded by '\r', so test authors can write bodies with plain newlines. One edge case: a body that already contains "\r\n" would come out with "\r\r\n". Callers pass LF-only text, so I accept that rather than detecting existing CRs. path_list joins directories with platform::path_list_separator() and renders each one with platform::path_text, so a PATH built in a test matches what the agent expects on either system.

console_text handles the comparison side. On anything but Windows it returns its input unchanged, so Linux tests see exactly what they saw before. On Windows it drops a '\r' only when the next character is '\n'. A lone carriage return, or one at the very end of the text, is kept, because it may be meaningful output and tests should still see it. Agent::output() and Agent::errors() now pass their file contents through it. This matters because the start loop searches output(), and many tests compare whole lines.

Other files follow this change. The toolchain tests move from write_script to a FakeProgram pair with sh and bat bodies and a write_fake helper. The engine command tests compare against platform::null_device() and build TEXINPUTS with the platform separator. The connection-flood and address-space tests rely on prlimit and /proc, and they get dropped from the portable suite. This file keeps its Beast and socket code unchanged, and shared_texmf_var, write_file and read_text stay as they are.

Tests should check that console_text leaves Linux output untouched and, on Windows, collapses CRLF to LF while keeping stray CRs. write_batch output should begin with "@echo off" followed by CRLF, and every body line should end in CRLF. path_list should return an empty string for no directories and should put separators only between entries. The existing agent start and pairing tests act as the end-to-end check that output() still finds the pairing line once CRs are removed.